When a delete fails because another user holds or has changed the row, the user sees the same warning as for a failed save. That warning talks about changes still on the screen, which misleads them. A failed delete should get its own wording saying the row was not deleted.

Today AvisosErroBD maps the two concurrency kinds, RegistroEmUso and RegistroAlterado, to messages 906 and 907. Those texts are written for a save, where the typed row stays on screen. A failed delete raises the same engine codes, so it gets the same text, which wrongly suggests unsaved edits. The kind of error is correct. Only the message needs to follow whether it was a delete. I'll add messages 908 and 909 for the delete case.

The error has to carry that fact. The simplest way is to mark it: append a marker to its native error code, have ClassificarErroBD strip the marker before it matches codes, and mark at most once. Any other error kind comes back unchanged. The data set should mark the errors of its own deletes, and that part still needs a look.

Tests should pin down three things:
- the kind is unchanged after marking;
- 906 becomes 908 and 907 becomes 909;
- marking twice is harmless.

The list-reading and animal-delete expectations change to the new messages, but the held-row edit keeps 906.